The numeric table loader's item scan spends much of its time checking, before every byte of every number, whether it has reached the end of the bytes it was given. I want that scan to be faster without changing what any file loads to. The risk is that a quicker scan misreads a buffer. When a file is read in blocks, the memory just past the bytes handed over often holds the start of the next line. The result must not depend on that. The tests should prove it for every kind of item that can end a line or a file.

Today `parseShortDecimal` tests `r != end` before each digit, before the full stop, and before the item-end check. `scanRecords` pulls `items_` into a local vector and appends one float at a time. Both are correct but slow on large files. The end test is wasted in the common case. A read's bytes end with a CR or LF when the block holds only complete lines, and a line end is no digit, no full stop, no blank and no item character. So every step of an item stops there anyway.

I plan to decide this once per piece. If its last byte is a line end, the scan runs a variant that never compares with the end. Otherwise it runs the checked variant as before. The choice is a template parameter rather than a runtime flag, so the hot loop carries no extra branch. Items also go to a small on-stack array first and are flushed into `items_` in chunks. The same scan must hold in both variants.

The edge cases are pieces that do not end at a line end. That covers the last line of a file without one, a block cut mid-line, and items whose scan goes past the fast path. Such items include long digit runs and exponents, which are left to `from_chars`. Others are `1e39`, a trailing `.`, a bare `-` or `e`, words, commas, and the 0x1A end-of-file mark. Each of these must stop at the given end and not at whatever follows in memory.

The block-read test gets new layouts that put each of these kinds right before a line end and on an unterminated last line. Then some block boundary lands just after them. A new test parses a prefix of a longer buffer and checks it against the model. It uses several layouts and tails chosen to look like a continuation, such as digits, `.25`, `e5` and a newline. The fuzzer should do the same with a prefix copied alone into its own buffer, so the sanitizer would report any read past it.